The creation script is built whole in memory as one string before it is written. For a large schema that costs a lot of memory and a copy while it grows. The script should be written to the output file or standard output without the whole text ever being held in memory.

Right now OutputWriter only accepts a string_view. Write picks the stream or the file, and WriteStream and WriteFile each take the whole text at once. So the script command has to build the script as one std::string first. The generated text lives in a spool that keeps its recent part in memory and spills the rest to a temporary file, so the writer needs a second public Write overload that takes the spool. I don't want the stream-or-file choice, the flushing and the error handling written twice. So I keep that logic in private overloads that take a "blocks" callable, and both public entry points forward to them. The string_view version passes a single block. The spool version passes its ForEachBlock.

The spool has to be non-const here, because reading it back moves the file position. Edge cases: a target of "-" or empty, an empty text, and a spool whose text sits entirely in memory. Another is a read-back error that is raised partway through writing a file. It still needs checking what WriteFile leaves behind when that happens. CommandContext needs a matching Write overload. Tests should check that a script larger than the memory limit comes out byte for byte the same, both to a file and to the stream.